Reachable objects in a level blink constantly, and scrolling textures such as rivers keep moving. Players who are bothered by motion or flicker have no way to calm this. Players want comfort settings so that reachable objects show a steady but still clearly visible highlight and scrolling textures stand still. Unaffordable or unavailable objects should still stay unmarked. Turning a setting back off should bring the animation back.

Today LevelObjectUpdater::Highlight derives the alpha from a sine wave, 100·(1 − sin(k·blinkPhase + id)), with k set to 3 for buildings and 5 otherwise. The wave is clamped to 0–255, so the highlight always pulses. AnimateObject moves the uvRect of every kScroll object that lacks kNoRespawn and kSlide. Neither routine checks any player preference. I plan to give LevelData two run-time booleans, steadyMarks and calmMotion, and have the updater read them. The updater should not reach into the profile settings itself. Mode code copies the settings onto the level each frame, so toggling a setting mid-level takes effect on the next frame. The booleans are never saved with the level. When marks are steady, I replace the wave with a constant 110, a little above the sine wave's mean of 100, so the mark looks at least as bright as before on average. The existing rule that zeroes alpha when the worker type is unavailable or the object is unaffordable stays after this, so those objects remain unmarked either way.

The GUI's texture scroller and the particles need the same calm treatment, and the application and mode handle that. A test should animate a level for many frames with both flags set and check three things. The highlight alpha takes a single value above 60, an unaffordable object keeps alpha 0, and the river's uvRect does not move. After both flags are cleared, the alpha should vary and the texture should scroll again.